The number of n-gram windows in a text is computed in two places, and they disagree in cost and correctness. One loops over every n-gram length per row. The other can give a wrong count when the intermediate product overflows. Row reservations should be sized by one shared count that is fast and exact for any range and text length.

One `windows` helper in the hashed counter loops n from lo (0 counts as 1) while n <= hi and n <= chars, adding chars - n + 1. That costs O(min(hi, chars)) per row, so long texts with a wide n-gram range pay for it on every reservation. The other `windows` uses a closed form but computes (a + b) * lengths and only then divides by 2. Once that product wraps, halving the wrapped value gives the wrong sum. I want a single O(1) helper in the tokenizer header that both callers use.

The sum a + ... + b should be formed by halving whichever of lengths and (a + b) is even before multiplying. That way no wrapped product is ever halved, and the result is exact modulo 2^64. lengths * (len + 1) may wrap too, but the subtraction modulo 2^64 still yields the true count. Several edge cases need care. lo == 0 maps to 1. hi is clamped to len, and hi may be huge. If the clamped upper bound falls below a, the result is 0, which also covers len 0. The header needs <algorithm> for std::min, and both callers need the include. A test should compare the helper against the brute-force loop over small len, lo and hi, including lo 0, odd and even counts, and hi above len. It should also check large inputs, such as hi at the uint64 maximum and values where (a + b) * lengths would overflow.